A package download can hang forever. If the server accepts the connection and then goes quiet, the download call neither finishes nor fails, and the download task waits with no end. Such an attempt should be given up once it has brought no new bytes for a fixed time and reported as a connection timeout. That way the usual failure handling and retries take over instead of the installer freezing. A slow but moving transfer must not be cut, and the timing must stay correct when the system tick counter wraps.

Today `CBSCallbackImpl` ignores the `IBinding` it is given in `OnStartBinding`, and `OnStopBinding` does nothing. `OnProgress` only forwards the counts to the progress function. So once `URLDownloadToFileW` is running, the download task has no handle on the transfer and no idea how long it has been silent. A peer that stops sending keeps the call blocked for as long as the platform chooses to wait.

I can't cut the transfer from inside `OnProgress`, for example by returning `E_ABORT`. A silent transfer is exactly the one that produces no `OnProgress` calls. Connection or receive timeouts on the platform side probably don't cover every way a transfer can stall either. What I'll do instead is hold the binding from `OnStartBinding` until `OnStopBinding`, with an `AddRef` and `Release` pair and a release in the destructor in case a stop never arrives. I'll also stamp the tick whenever the byte count grows. Then some periodic check on the transfer's thread can call `Abort` on the held binding once the silence reaches the limit. The download loop will start the clock with `BeginTransfer` before each attempt. It will map a stalled attempt to `INET_E_CONNECTION_TIMEOUT` whatever result the platform returns, since an aborted call may come back as anything.

Several edge cases shape `AbortIfStalled`. Only growth in the byte count counts as progress. Status notes repeat the same count, and they must not keep a dead transfer alive. The comparison uses `nowTick - lastProgressTick_` on unsigned `DWORD`s, which stays right across the 49.7-day wrap of `GetTickCount`. The check aborts once the silence reaches the limit, not only when it exceeds it. If the limit passes before any binding exists, there is nothing to abort. In that case `stalled_` must stay false so that the next check tries again rather than marking a transfer that was never cut. Once the abort has happened, later checks do nothing, so the binding receives `Abort` exactly once per transfer. `BeginTransfer` clears the stall flag, the last byte count and the HTTP status, so each attempt starts fresh.

In the tests I need a binding I can observe. I'll write a small `IBinding` whose `AddRef` and `Release` only move a counter and never delete, because it lives on the stack. Its `Abort` counts calls, its `QueryInterface` returns `E_NOINTERFACE`, and every other method returns `E_NOTIMPL`. Like the callback header, it needs `-Wnon-virtual-dtor` silenced for GCC builds.

The test should pin down every rule above in one sequence. A check at the limit with no binding leaves `stalled()` false. `OnStartBinding` takes a reference. A check just short of the limit after new bytes aborts nothing. A repeated progress note at the same count does not restart the clock, so the next check past the limit aborts once and sets `stalled()`. A further check adds no second abort. `OnStopBinding` gives the reference back, and `BeginTransfer` clears the flag. A start at `0xFFFFF000` then checks both sides of the limit across the wrap.

One care point concerns timing. `OnProgress` stamps the real `GetTickCount`, so the test reads the tick right after the call. It keeps a margin below the limit (`kLimit - 1000`) and above it (`kLimit + 100`) so that the result does not depend on how long the test takes to run.